Each model call in an agent's turn loop builds a fresh request body string, a fresh curl easy handle and a fresh multi handle, then frees them all when the call ends. A session makes many calls in a row, so the allocator keeps giving memory back and growing it again. A session should keep its request buffer and transfer handles from one call to the next, and repeat only the work of filling them.

Right now `prepare_call` returns a new `PreparedCall` by value. `serialize_body` builds and returns a new string. `build_request_headers` takes the body by value and hands back a pair holding the body, which is the ciphertext when a public key is set, and the header list. On the transport side, `PerformPolled` creates a multi handle and cleans it up inside every call, and each retry attempt calls `curl_easy_init` again. Nothing outlives the call, so every round of a turn pays again for the buffer growth and the handle setup. The request gets a `transfer` pointer that the caller fills from the agent loop's kept cache. I will write into that instead of into temporaries. `serialize_body` will clear and fill a caller's string, so the string keeps its capacity. `build_request_headers` will take the body by reference and swap in the ciphertext only when it encrypts. `PreparedCall` gets an `own_body` plus a `body` pointer that points at the cache's body when `request.transfer` is set and at `own_body` otherwise. `prepare_call` will fill a call the caller owns rather than return one.

`retry_policy` also needs the `TransferCache*` so it can pass the kept easy and multi handles down. The easy handle must go through `curl_easy_reset` before reuse. A kept multi handle is not cleaned up per call, and the shared header comment for `PerformPolled` still says no connection outlives the transfer. `set_post_options` and the callers of `prepare_call` probably need updating for the pointer indirection. The `body` pointer also breaks if a `PreparedCall` is copied or moved while it points at `own_body`, so callers should construct it in place. Tests should check three things. An encrypted body still sends ciphertext. A request with no `transfer` still works. Two calls made in a row through one cache send correct, fully replaced bodies, with no leftover bytes from a longer earlier body.